When a user types an MQTT site name containing characters that topics cannot hold ('/', '+', '#', control characters), it is silently rewritten. Two sites differing only in those characters then share topics and mix their readings. The settings window and the publisher's log should say what site name will actually be used.

Today effectiveSite() replaces characters that an MQTT topic level cannot hold with "_", falling back to "zentlog" when the result is empty. Nothing tells the user this happens: the site field only shows a placeholder and a tooltip. So "a/b" becomes "a_b" unnoticed, and it collides with a real site named "a_b". I want one sentence, produced by the settings themselves, that says what is used instead and warns about sharing topics. It should be empty when the trimmed site is empty or unchanged. The window can show it live and Publisher::start() can log it as a warning, and both stay in step.

In the window I show a wrapped note under the site row and refresh it from updateFields, which must now also react to site_ text changes. A wrapped label does not enlarge the minimum size, so while visible the window should grow to totalHeightForWidth. The test enables the form and types "a/b", expecting a visible note that quotes "a_b". It then types "north" and expects the note to be hidden.